The track loader moves to float decoding. Some files can hold samples that are NaN, infinite, or absurdly loud. The decoder silences these. Today the user is never told that part of a file is playing as silence, and the player has no way to apply ReplayGain.

Two things are wanted. First, the loader should tell the user once per file when such samples are found. A loop or a play list that brings the same file round again should not repeat the warning. Second, every track the loader opens should carry the file's ReplayGain tags to the transport and to the file player.

Right now a track in the loader holds only its id, path and decoder. When a track opens, the report carries the facts and the length, and the start markers in the feed carry the epoch, track, position and length. The decoder counts the samples it has silenced, but nothing reads that count. The tags in the file are not read at all. So the file player cannot apply gain, and the user hears gaps of silence with no explanation.

For gain, I read the tags once in OpenTrack, just after a successful open. I store them on the track and copy them into the Opened report. Every marker that starts a track then takes them along. That means the Start marker in Handle (only when there is a track), the marker Step pushes when it goes on to the next track, and the report Handle re-sends when it reuses an open track. Putting the tags on the marker and not only on the report matters: a play list moves on in the loader thread without the GUI, so the pass needs to learn the gain at the exact frame where the new track starts. I'll still need to check that the feed marker type and the player actually use the field.

For the notice, I add a Notice kind to the report, meaning "it plays, but the user should know this". Then there is a choice about where to keep the "already told" state. A flag only on the track would fire again each time a loop reopens the file, because every reopen makes a new track. A set of paths only on the loader would mean a lookup on every decoded chunk. So I use both. The per-track flag stops the check after the first time. A loader-wide set of paths decides whether to report, so a second pass through the same file stays quiet. I clear the set when Handle opens a fresh track from a new command, which counts as a fresh start. The Reason text names samples that are not numbers and values above +24 dBFS, and says they play as silence.

A test should write a float file with a quiet sine, a stretch of NaN, infinities and 1e30 on the left channel, and +1.5 on the right. It should check three things. The bad samples come out as silence. The +1.5 passes through, since it is beyond full scale but still a signal. Exactly one Notice arrives even when the file loops. Another test should check that the gain tags of a tagged file appear in the Opened report.